Several source files each define a file-local log-tag constant under the same generic name inside an anonymous namespace. When source files are compiled together in one translation unit, these definitions clash and the build fails. Each file-local name should be unique, and the log output should not change.

Today this file defines `kLogTag` as "session" in an anonymous namespace. `signOut` uses it for the error it logs when `sessionStore.clear()` fails. The API client file defines its own `kLogTag` as "me-api" in the same namespace. An anonymous namespace only keeps names apart across separate translation units. Once sources are merged, probably by a unity-style build, the two definitions collide. I could exclude these files from merging or nest each in its own extra namespace, but a distinct, descriptive name is the smallest fix and reads better. So I rename the constant here to `kSessionLogTag` and re-wrap the continuation line of the log call to match.

The tag string stays "session", so log output is unchanged. The same fix has to go through the other clashing names: the me-api tag, the repeated "vpn" tags (which move to one shared header), `cameUp`, the D-Bus properties interface constant, and the duplicated test sign-in code, which moves into the fixture. Any other duplicated file-local names probably still need a look. The check that matters is a build with the sources combined. A sign-out run where clearing fails should still log under the "session" tag.